When an image map cannot be loaded, no map is given and nothing says why. That is right for a map file that simply does not exist, but not for one that is there and cannot be used: a directory in its place, a symbolic link that loops or leads nowhere, or a file larger than the allowed size (1 MiB). An administrator then cannot tell what is wrong. Such maps should be named in the error log with the reason, while absent maps stay silent.

Today QvlImageMapNew returns null for a missing path and for a directory alike, and the test only checks that null. The loader probably gives up on any open or read failure without logging anything, so "not there" and "there but broken" cannot be told apart. I want both to still give no map, but only the second kind to be logged as an error, with the path and a reason.

The hard part is telling the cases apart. ENOENT for the file, or for a missing directory on the way (as in none/x.map), means the map is absent and should stay quiet. A dangling symbolic link also fails with "no such file", but the link itself is there, so I need to check the path itself before treating ENOENT as absence and then say "it is a link that leads nowhere". A looping link can use the system's own message, "Too many levels of symbolic links". A directory opens fine, so I need to check after opening that the result is a regular file. The size check compares the file against the limit and says "it is larger than 1 MiB", using a different opening ("Cannot use the image map") because the file did open. The MIME map and configuration loaders are being given messages that name the file and the reason, so these messages should follow that pattern.

The test should build each case in the temporary directory: a self-loop, a dangling link, and a file just past the limit (a valid default line plus the limit's worth of filler). For each one it should capture stderr, check that the result is null, and then either require empty output or require the exact "(ERROR) " line with the real directory in place of DIR. The empty-string and null-path checks stay as they are.